The loader for the free-system-resources library owns its module handle by hand. It keeps a raw pointer, frees it in a hand-written destructor, and frees it again on the path where the entry point is missing. This is easy to get wrong, and other win32 classes are moving away from it. The module's lifetime should follow the object automatically. A library without the export must still be let go at once, so its file can be deleted.

Right now Win32SystemResources::bind calls LoadLibraryW and gets a raw HMODULE. If GetProcAddress finds no "_MyGetFreeSystemResources32@4" export, it calls FreeLibrary by hand. Otherwise it stores the handle in a void* library_, and a user-declared destructor frees it later. Every early return has to remember the release. I mean to hold the module in the ModuleHandle type from handle_win32.h from the moment it is loaded. The missing-entry return then drops it by scope alone, and the success path moves it into library_. With that, the destructor goes away. Win32Host's mutex is getting the same treatment, so I'm following the shared handle types rather than adding another ad-hoc wrapper. The failure codes stay the same: kFileNotFound for missing module/file/path errors, kDllLoad for any other load error, kDllEntryPoint when the export is missing. The GetLastError call still comes straight after the load.

The header needs the include, the member type changed, and the destructor declaration dropped. Copying is already deleted. The test should pin down that a copied DLL without the export reports kDllEntryPoint on repeated calls, and that DeleteFileW on it succeeds once the object is gone, which proves the module was released.